The shell tests point only XDG_RUNTIME_DIR at the test's folder. Now that the game's lock can also fall back to the user's cache folder or the temporary folder, a test could touch the machine's real home or /tmp. Every place the lock may use should be inside the test's own folder, and restored afterwards.

Today the fixture keeps an optional string, PreviousRuntimeFolder. In SetUp it saves XDG_RUNTIME_DIR, makes "run" in the test folder and points the variable there. In TearDown it either restores the old value or calls unsetenv. That covers only one of the lock's places. The lock now may also sit under the user's cache folder, which is XDG_CACHE_HOME or HOME/.cache, or else .cache in the account's own home. It may also sit in a per-user file in the temporary folder. HOME, XDG_CACHE_HOME and TMPDIR would have to be saved and restored by hand as well. Writing that out for four variables is repetitive and easy to get wrong.

I'll replace the field with an optional ScopedEnvironment. SetUp sets XDG_RUNTIME_DIR, HOME and TMPDIR to "run", "home" and "tmp" inside the test folder, and unsets XDG_CACHE_HOME so the cache folder resolves to home/.cache. TearDown just resets the optional. I'm assuming ScopedEnvironment restores every variable it touched when it is destroyed, which I should confirm. The source file also needs all three folders created, and it no longer needs its Process.h include. A test should put a lock file owned by another account in all three places and check that the message lists each one.